When a chain of steps settles into a repeating round, the replay can only compose it step by step. A grid step that switches cut into several pieces cannot be replayed as one composed step. Rounds should be able to compose whole grid steps made of their pieces, so that replay handles these chains as one round instead of piece by piece.

Right now `ChainLog::Pattern(period, steps)` returns whole periods of `period`: as many as reach `kBlockSteps` or more, rounded up to a multiple of the period. The round maker then treats each logged step as one step of the round. If a grid step is split into `pieces` by switches, a composed step has to be a run of exactly `pieces` logged steps. The pattern therefore has to end on a boundary of both the period and the runs. So I give `Pattern` a `pieces` argument and take `whole = lcm(period, pieces)`. With `runs = whole / pieces` composed steps per `whole`, the count becomes `whole` times the rounded-up `kBlockSteps / runs`. That way there are at least `kBlockSteps` composed steps, not just that many raw steps.

Callers change with it. `Replay::LogChainedStep` passes the piece count and falls back to `pieces == 1` in two cases, a fast layer or a pattern that has turns, and makes no round when the grid step does not end on a grid point. The `StepCache::Round` call and `RoundMaker` gain `pieces` as well. A test should check that `pieces == 1` still gives the old count, and that the length stays a multiple of both `period` and `pieces` when they are coprime.